The program's IRIG time-code output never plays. The settings offer an enable switch, a frame compression slider, a 12-hour mode and a UTC mode. But the core that owns the clock-setting machinery has no IRIG generator, so nothing reads those settings and the heartbeat's IRIG tick has nothing to drive. When IRIG is enabled, the core should start the generator on the sound card at the rate the configured compression implies, apply the two mode settings, and tick the generator on every heartbeat. The core should also write to the program's system log when the program keeps one, not to a private log.

The core holds its own SystemLog, built from the clock, and hands it to the worker and the GPS setting. Any log the application keeps through app.systemLog is bypassed, so messages from the clock-setting side end up somewhere nobody reads. I am turning log_ into a reference. It binds to *app.systemLog when that log exists and otherwise to a private ownLog_. Member order matters here: ownLog_ has to be declared before log_, and log_ before worker_ and gpsSetting_, so that every user receives a live object.

For IRIG, the core needs an audio device and a CIrigGenerator. The constructor takes a std::unique_ptr<AudioDevice> that defaults to null, and null falls back to AlsaAudioDevice. The existing GUI caller keeps working unchanged, and tests can inject a fake sink. The generator also takes the clock and app.Notifier(). audio_ is declared before irig_ so that *audio_ is valid when irig_ is built. In the destructor I stop the generator after the driver and the worker, so no heartbeat can tick it while it is being torn down. IrigTick overrides the HeartbeatHost hook and simply forwards to irig_.Tick().

Start reads the IRIG section of the settings before starting the driver. The generator starts only when kIRIGEnable equals exactly 1. The frame compression defaults to 15 and is clamped to 0–30 before SampleRateForCompression is called. A hand-edited value outside the slider's range could otherwise produce a sample rate at which a frame no longer fits inside its second. The sample rate is set before Start, and the twelve-hour and UTC modes are applied after it. I am not sure whether the generator accepts mode changes before it starts, so this order keeps that question out of the way. I am also exposing Irig() and ReloadCurrentTimeServer(), which the property sheet host will probably need. The GUI frame then gains its sheet host and context. The property frame's close event changes to accept rather than ignore, so that the application's own quit is not refused.

Tests should inject a fake audio device and cover four cases. With IRIG disabled or the key missing, Start opens no audio. With IRIG enabled, the chosen sample rate should follow the clamped compression, including a stored value such as 50 being treated as 30. The 12-hour and UTC settings should reach the generator. And when app.systemLog is set, worker messages should land in that log rather than the core's own.